Libraries and the shell should be set up in a fixed, predictable way. Libraries loaded by name should come from System32, not from the program's folder or the working directory. Shell calls need a single-threaded apartment. Menus and boxes should hand the foreground back when they close.

The choosers already load their libraries on first use and free them in releaseChoosers. Today nothing pins down which folder those libraries come from. Nothing in the shared header makes sure the shell runs with COM initialised as single-threaded on the calling thread. So I am declaring a few helpers that more than one file needs: systemFolder, loadSystemLibrary, initialiseCom, isOurWindow and returnForeground. systemFolder returns an empty string when the folder is unknown. In that case loadSystemLibrary probably has to fail rather than fall back to a search by name. initialiseCom runs on first use and lasts until releaseChoosers, so the CoInitializeEx call is paired with a single teardown.

The tests should check that msimg32 is loaded from the System32 folder and that the current directory is that folder. A planted library sitting beside the program must not load by name. After a shell icon call, asking for a multithreaded apartment must return RPC_E_CHANGED_MODE.